Menu shortcuts given as a single character only get capitalised for plain ASCII letters. An accented letter such as é or ö keeps its lower-case code, so it never matches the key code the toolkit reports for that key, and the shortcut does nothing. Non-ASCII letters should map to their capital in the display font, like ASCII letters do.

Today shortcut_key reads one translated character and upper-cases it with std::toupper on the unsigned byte. In the C locale that only changes a–z, so a byte like 0xE9 (e acute) stays 0xE9. The toolkit probably reports the capital, 0xC9, for that key, so the item never fires. I would rather not switch the C locale, since that is process-wide and would not follow the display font's encoding anyway. Instead I convert the byte to Unicode with font_text_to_unicode, upper-case it as a QString, and convert back with unicode_to_font_text. I take the result only if it is exactly one byte and converts back to the same capital. Otherwise, or when toUpper changes nothing, the original byte stays. That also lets me drop the cctype include.

Edge cases are characters with no single-byte capital in the font, and digits and symbols, which have no case at all. The table test should cover e acute to 0xC9, o umlaut to 0xD6, and "5" staying 53, all with the default Ctrl modifier of 2. The existing ASCII cases should still give the same results.